The `options` command's help text lists its two options, `--chart-folder` and `--launch-chart`, in a hand-written block that does not depend on how the options are actually declared. The two can drift apart. The same problem exists across the other commands and the global help. I want each command's help to describe its options from the declarations themselves, so the wording and value names stay in step with what the parser accepts.

Right now `addOptions` declares `--chart-folder` and `--launch-chart` with no description. The help string for `kOptionsCommand` then repeats both under "Options:" as fixed text. The command list also decides separately which commands write data: the main file keeps a `writesData` name list, and "options" is on it as a non-writer. I'll move both facts onto the command. The descriptions go on the CLI11 declarations, with `type_name("PATH")` and `type_name("0|1")` so the rendered value names match the old text. The hand-written lines become an `{options}` placeholder that the help renderer fills in. The command also gets `Writes::Never`, replacing its entry in the central list.

For this to work, `addNumber` has to accept a description and return the option pointer, so I can chain `type_name`. The other commands (margin, check/export) get the same treatment, and `printHelp` uses `{options}` for the global options too. A test should render `options --help` and check that both options appear with PATH and 0|1 and their descriptions, and that no literal `{options}` is left in the output. It should also check that the options command still does not take the writer lock.